Instructor banks can carry pictures that their routine lines name, and the window can now take those pictures together with the bank. The test fixture can only hand over a bank on its own, though. That leaves no way to test that bank pictures are drawn, or that the example bank runs together with its pictures.

Today FormFixture::startWithBank takes a bank and the dialog answers and passes them to launch. If a bank is given, launch calls form->useBank with only the bank, and then runs load. MainForm::useBank is gaining a second parameter for the pictures, which defaults to empty. The fixture has to be able to pass pictures through, because the new figure test depends on it. In that test a bank's routine line names a PNG, and the test checks that the PNG is drawn fitted in Picture1. The example-bank pass also needs to run with the loaded pictures.

I'll give startWithBank a pictures parameter that defaults to empty in the header, so existing callers still compile unchanged. launch gets the same parameter without a default. start passes an empty set, and launch forwards the pictures to useBank only when a bank is present, moving them in. Plain start keeps the built-in bank and never installs pictures. The tests that pin this down are the fitted-picture drawing and the example pass with its pictures.